Opening or checking the scale's TCP connection freezes the weighing screen. AbrirDispositivo sleeps the UI thread after closing the socket. VerificarConexaoSocket then spins nested event loops for two 300 ms waits before it decides. This makes the UI stall and lets re-entrant events run mid-call. The check should return at once, reporting only whether a connection is under way. Success or failure should arrive later through the socket's own events.

Right now AbrirDispositivo calls QThread::msleep(250) between socket->close() and setting host and port, which blocks the UI thread outright. VerificarConexaoSocket calls esperarProcessando twice. That helper runs a local QEventLoop quit by a QTimer::singleShot, so 600 ms of nested event processing happen inside a call that the screen's slots make. Anything can re-enter there: frames, timers, clicks. The rest of the station is moving to timer- and event-driven pieces, with TTruTest now a QObject on a QTimer and the ScaleLink statusChanged reporting. These waits are the last blocking spots. I drop both, and with them esperarProcessando plus the QCoreApplication, QEventLoop, QThread and QTimer includes. The check then reads socket->active() immediately and warns with portaIndisponivel only if no connection is in progress.

I don't replace the waits with a synchronous waitForConnected. That would still block, and a refused or late connection is already reported as a socket error event. The existing test that a refused address still counts as active without a warning must hold. Its error should no longer be expected synchronously; it should be awaited, since it now only shows up after the event loop runs. I still need to check that the socket's close() followed right away by open() without the pause behaves correctly.